When Save Job or Save Job As is cancelled in its file dialog, or is refused, the viewer still publishes afterwards as though something had been saved. Publishing should follow only a save that really happened. This way a cancelled dialog leaves the plan and the data folder exactly as they were.

Today COrlexViewer::planningMenuAction handles actions 22 and 23 by calling jobRequest and then publish() unconditionally. It cannot tell whether the save went through, because a cancelled dialog and a completed save look the same to it. CPlanningInterf already offers planGeneration() as a counter the viewer compares before and after, so I follow that pattern. I add jobSaves(), backed by m_nJobSaves, and jobRequest increments it whenever strSavedJob ends up non-empty. The viewer reads the counter before the request and publishes only if it moved. I prefer this over parsing jobRequest's returned QString, because the counter states the intent directly and matches how planGeneration is already consumed.

The test that covers a cancelled Open Job should grow to include Save Job (a plan with no job file yet, so the dialog opens) and Save Job As, each with an empty plan and with a changed plan. Both entries should show the "Save Job" dialog, and only Open Job should ask its question first. The test should check that the plan is unchanged and that the data folder's contents are byte-identical afterwards.